Busy directories on the way to the key registry, such as a home directory, cost us needlessly: every write to an unrelated file there wakes the watch, though only the entry leading on to the registry matters. Also, when one directory is watched more than once, for instance by two watch sets or both on the way and as a watched directory itself, one watch's interest can replace another's, so needed events are lost. Both should be fixed.

At present `watch_way` asks the notifier to watch every directory from "/" down toward the registry with `kDirectoryMask`. That mask includes IN_MODIFY and IN_CLOSE_WRITE. For a directory on the way this is more than the check needs, because only its entry that leads on matters, and that entry is either another directory or the registry, which gets its own file watch. So in a directory like a home directory, every editor save or log write produces events we then have to process.

I split the mask. A narrower `kWayMask` keeps the entry-level events (IN_ATTRIB, IN_CREATE, IN_DELETE, the two moves, IN_DELETE_SELF, IN_MOVE_SELF) plus IN_ONLYDIR and IN_DONT_FOLLOW. `kDirectoryMask` becomes that mask plus IN_MODIFY and IN_CLOSE_WRITE, for directories whose contents really count. Only `watch_way` switches to the narrow mask. The second problem is a property of inotify: adding a watch for an inode that is already watched replaces its mask. Once the way mask is narrower than the full one, a directory reached both ways, or shared by an old and a new set while they overlap, could lose IN_MODIFY depending on which watch is added last. Adding IN_MASK_ADD to every mask makes the masks combine.

IN_MASK_ADD means a mask can only grow for as long as that watch descriptor lives, so a later, narrower request never narrows it. That is acceptable, since extra events only cause extra checks. I still need to check how the notifier removes a descriptor that several sets share, and that unrelated events are ignored rather than forcing a re-read. Tests should show two things: writing an unrelated file in a directory on the way leaves the `reads` count in `state` unchanged, and a directory watched both on the way and in full still reports a file write inside it.